After a game is flipped with "反転" (REVERSE) and play goes on, pressing "先手" (SENTE) or "後手" (GOTE) to start a game should cut the record at the position on the board. Today it keeps stale entries from before the flip. Pressing "進" (AFTER) can then replay moves that no longer belong to this game and change the board. The wanted result is that once a game starts, "進" can only replay entries recorded from the current starting point. If there are none, it refuses with "進む|できません" and leaves the board untouched.

When a game is started, SENTE_Click and GOTE_Click set rec.record_length from flow.move_count, the move counter on screen. That works only while the record and the counter count from the same origin. After a flip the record restarts from the turned position, so rec.move_number counts from there. flow.move_count keeps counting from the very start. In the new test scenario, two moves, a flip and one more move leave rec.move_number at 1 and flow.move_count at 3. The cut then lands two entries too far out, and the stale entries stay reachable through "進".

The fix is to cut at the record's own current entry, rec.move_number, in both handlers. I could try to correct flow.move_count by an offset stored at the flip. That would mean another piece of state to keep in sync, and it would still be a second source of truth. The record already knows where it stands, so I use that. I also want a comment at the SENTE site explaining why the screen counter is not used, since it looks like the natural choice.

Edge cases: without a flip the two counters probably agree, so ordinary games should behave as before, but I should confirm that. The "最初" (CANCEL) path has a related rule. It should keep the record for replay only when the record was made from the standard starting position, and drop it after a handicap or after a flip. I don't plan to touch that code here, but I want a test to pin the behaviour because it shares the same idea of where the record begins.

Tests: the first one plays two moves, flips, and plays one more. It asserts the counters are 1 and 3, then presses SENTE and checks record_length is 1. Pressing AFTER should then produce only the "禁止" sound and the "進む|できません" message, with the position byte-identical to before. The second test runs a move and then CANCEL three ways: plain, after LBEL_UP handicap, and after a flip. It expects record_length 1, 0 and 0.